The sources have drifted from the project's formatter style: trailing comments are aligned by hand, some short switch cases sit on one line, and some test lines run long. The two page-format tables for Jet 3 and Jet 4 are also plain lists of about thirty bare numbers, so no one can tell which offset feeds which field without counting against the struct. A wrong value or a reordered field would go unnoticed. The wanted outcome is code that the formatter leaves unchanged, with every value in both tables visibly tied to its field and every value kept the same.

Today `kJet3Format` and `kJet4Format` are built by positional aggregate initialization. The values are grouped a few per line, in the order the members of `Format` are declared: version and page size, the data-page offsets, `row_count_size`, the eleven TDEF offsets, the four block sizes, the name length size, the two usage-map sizes, the index-page offsets, and `lv_chain_row`. Reading what 0x2B means in the Jet 3 table takes counting commas. If someone adds or moves a member in `Format`, every later value moves to the wrong field, and all of them are `uint32_t`, so the compiler cannot catch it.

I want each value to carry its field name, so I'm switching both tables to designated initializers. There are other options. I could keep the positional lists and add a comment per value, but comments can't be checked. I could build the tables from a constexpr function that sets fields one by one, but that is heavier than needed. With designated initializers the compiler matches each name to a member, and C++ requires the designators to appear in declaration order. So if the struct is ever reordered, the build fails instead of silently shifting values. That order rule means I have to list fields exactly as `Format` declares them. I'll follow the struct from `version` through `lv_chain_row` and carry each number over unchanged: 2048 and 4096 for page size, 0xF8 and 0x1E0 for `idx_first_entry`, 2036 and 4076 for `lv_chain_row`, and so on. Designated initializers need C++20, or a compiler extension, so the project's language standard setting needs a look. `inline constexpr` only tells me it is at least C++17.

The other edge case is a member I forget to name. Just like trailing positional values, it would be zero-initialized without an error. I'll check that both tables name every member, thirty-four each by my count. A missing-field-initializers warning, if it is on, would flag a gap.

The rest is formatter output and changes no behaviour. In the struct, the trailing comments on `data_row_count`, `data_first_slot`, `row_count_size`, `inline_map_bytes` and `reference_map_slots` get the formatter's spacing. In `ColumnTypeName` and `FixedTypeSize`, each `case` and its `return` go on separate lines, with the same mappings. In the test file, a long `EXPECT_EQ` loop body wraps, the split string literals ("AB€кC", the replacement character before "a") break across lines, the `SampleTable` column list loses its extra padding, and the comments in `SampleRow` and the index bitmap test are realigned. I'll keep the split literals as separate adjacent literals. Joining "\xBA" with "C" would extend the hex escape and change the bytes.

None of this should change behaviour. The safeguard is that existing tests already read fields like `f.idx_first_entry`, `f.idx_bitmap` and `f.page_size` from the real tables, and they should pass unchanged. To cover fields the existing tests don't read, I could add a test, or static_asserts, that checks a handful of fields per version against their known values. A good spread would be `tdef_var_part`, `real_idx_block`, `idx_bitmap_bytes`, `idx_entry_area` and `lv_chain_row`, though that would not catch a mix-up between neighbouring fields that are left out of the check.

Finally I'll run the formatter over the touched files and confirm it leaves them as they are, so the tree stays clean.